Windows restored from saved settings, or moved by the program, can end up where nobody can reach them. A place saved on a screen that is gone, or a wrapped coordinate such as 65000, puts a window far off every screen, and a saved size can be larger than the screen. The window's title bar is then out of reach, so the user cannot drag it back. Top-level windows should never open larger than the screen or with their title bar off every screen. Reasonable saved places, including ones partly off the edge, should still come back exactly.

Today qt_create_top_level takes the requested outer rectangle, subtracts the frame margins and calls setGeometry at x + FRAME_LEFT, y + FRAME_TOP with that client size. When no position is given, it calls resize. A fixed-style window also gets setFixedSize with the raw client size. move_window in the other file does the same with setGeometry. Nothing checks the result against the screens, so whatever the settings file says is used as is. That includes -3000, a wrapped 65000 read back as -536, or 8000 by 8000.

I want one rule, in a helper that both creation and moving share. First pick a screen: the one under the centre of the framed rectangle, else the primary screen. If there is no screen at all, return the request unchanged. Next cap the client size so the frame fits the screen's availableGeometry, keeping at least 1 pixel. Then test reachability. I build the caption strip, which is the frame's full width and FRAME_TOP high. If a piece of it at least min(32, caption width) wide and 8 high lies on any screen's geometry, I keep the position. Otherwise I move the whole frame onto the chosen work area, as close as possible to the asked place. I reject two simpler options. Always clamping into the work area would break windows users deliberately park partly off an edge, such as the -100 case. Checking only the primary screen would wrongly move windows on a second monitor.

The size cap makes the frame fit the work area, so the clamp bounds should stay ordered. Because of that, the fixed-size window has to be fixed at the size it actually got, top->size(), not at the asked size. In move_window the fixed size likewise comes from the reachable rectangle. For unplaced windows, resize still gets the capped size, so the window manager keeps placing them. move_window should not undo that either. So if the widget lacks WA_Moved and the asked top-left equals its current top-left, I only resize. Otherwise I set the reachable geometry. That leaves managed placement alone when only the size changes.

Other things follow from this. grey_system_close changes the window flags, which creates a new native window, and that window probably takes the old client place as its frame's place. So when the widget was placed, I save its geometry before the change and restore it afterwards. Tests need to know the work area, so I expose get_screen_work_area, built on the primary screen's availableGeometry. The source files need QGuiApplication and QScreen.

Tests should pin down several cases. A window saved 100 pixels left of the edge with y 30 keeps -100 and 30, because enough of its title bar is still on screen. Starting without settings leaves all three windows inside the work area. When a window manager is present, the test first waits until they have been framed below the top edge. A control window at -3000 -3000 comes back wholly inside the work area. An oversized 3D view ends up inside it, but nearly as wide as the screen. An ordinary interactive view at 100,200, 400 by 300 comes back exactly.